The lexer's line counting goes through two private helpers declared on the lexer class, so the class header has to describe what is only an arithmetic detail of the lexer file. Both helpers also route the line number through a fixed 32-bit unsigned type, which probably narrows values if the integer type is wider. Line numbers should still wrap instead of overflowing when a line directive sets a large or negative value and counting continues. That behaviour should live inside the lexer file and keep the value at the integer type's own width.

Today `setLine` takes a `uint32_t` and stores it into `_currentline`. `countLine` casts the current line to `uint32_t`, adds one and calls `setLine`. `scanLineDirective` calls `setLine(static_cast<uint32_t>(_nvalue) - 1u)` so that the newline after the directive brings the count back to the requested number. The wrap-around does its job, because no signed overflow happens. But both helpers are members declared in the class header. If `SQInteger` is wider than 32 bits, which is probably the case on some builds, every step passes through a 32-bit truncation that changes the value a directive set.

I will replace both members with one free function, `lineAfter(line, step)`, in the file's anonymous namespace. It adds in `SQUnsignedInteger` and casts back to `SQInteger`, so it wraps at the integer type's own width and never truncates. A single function with a step handles both the per-newline increment and the directive's minus one, so no separate setter is needed. The three newline sites in `Lex`, `skipBlockComment` and the verbatim branch of `scanString` become `_currentline = lineAfter(_currentline, 1)`. The directive becomes `lineAfter(_nvalue, -1)`. The two declarations also come out of the class header.

Edge cases to watch are a directive that sets the largest integer followed by more lines, a directive that sets zero, and a negative value. None of these should overflow, and under a sanitizer nothing should be flagged. A test should pin down that after the directive a token on the following line reports the line number that was given. It should also check that counting past the maximum wraps rather than failing.